The volume control drops 6 dB for every step of 10, so the lower half of its range is almost silent and half volume sounds far too quiet. It should follow the cubic curve that desktop mixers use, so the control feels familiar and every step stays audible.

Today VolumeGain clamps at the ends, returning 0 for volume of 0 or less and 1 for 100 or more. Between them it returns 10 raised to (volume − 100) × 0.6 / 20, which is 0.6 dB per unit. That puts 50 at −30 dB, and everything below it is barely there. I could simply pick a gentler slope in decibels. But any curve that is linear in decibels still gives equal-dB steps, and that is exactly what crushes the low end. Cubing volume / 100 is what mixers use, and it is trivial to compute. Half way comes out near −18 dB, 90 near −2.75 dB, and 10 at −60 dB, so the curve still reaches down to near-silence at the bottom. I keep both clamps as they are and update the header comment to describe the new curve.

The GainSteps test now asserts a constant 6 dB per step, so it has to go. Instead it should pin the dB values at 90, 70, 50, 30 and 10 to within 0.01 dB. It should also check that −5 clamps to 0 and 150 clamps to 1, and that each step of 10 from 0 up to 100 is strictly louder than the one before. The VolumeOnDisk cases probably depend on the gain too, so they still need a look.